The token command tests and the OAuth token tests each keep their own identical copy of a helper that asks an OAuthTokenSource for a token and waits up to 20000 ms for the answer. The token command tests also repeat, in each test, the three lines that write the fixture's account to the settings file. The settings tests rebuild the sample account under a new name the same way in several places. I want this duplication gone so these tests stay in step when the token request or the settings format changes, with no change in what the tests check.

Today the token command test file defines tokenFrom in its anonymous namespace. It calls requestToken with a callback that fills a std::optional<AccessToken>, waits with QTest::qWaitFor for up to 20000 ms, and otherwise returns an empty token with a "no answer" Transient failure at Stage::Other. The OAuth token tests hold the same function word for word. Both test files already include the OAuth fixture header, so the obvious home for one shared copy is that header. I make it an inline free function there, named TokenFrom, and have it include <optional> itself. I choose a free function over a fixture member because the helper needs only the source, and a few tests build sources apart from the fixture's fields.

The second repeat is the block that builds a TSettings, sets Accounts to the fixture's account and calls SaveSettingsFile on iniPath. The fixture's setup already ends with that same block. So I move it into a const save() method on OAuthFixture and call it at the end of setup. The runs and timeOutKillsTheGroup tests change AuthMethod and TokenCommand after setup, then call f.save() before they build the OAuthTokenSource. The order matters. In runs, the QFile::setPermissions call on iniPath has to come after save(), or writing the file could undo the chosen mode. It stays right after it.

Once the helper is gone, the token command file probably no longer needs mail/tokencommand.h. It uses only OAuthTokenSource, so I drop that include, and the build will show whether anything still needs it. The <optional> include stays for now, because processGone or other code may still use it and I need to check. In the settings tests, a small renamed(name) helper replaces the three places that copy oauthAccount() and set its Name. One call can go straight into StoreRefreshToken.

No behaviour should change, so the existing tests are the check. The repeated logins in runs, the timeout message "did not end within 1.5 s", the token refresh and rotation counts, and the settings round trips must all pass as before.